Every text key that is not the plain decimal text of an integer costs the collection a separate heap allocation. That covers even one-letter or empty keys. Copying a keyed collection allocates again for each such key, and looking one up means following a pointer to compare texts. Most keys in practice are short, so short texts should be held directly in the slot, with no allocation, and should compare as cheaply as integer keys do. Behaviour must stay exactly the same: keys are found, read back byte for byte, rejected as duplicates and copied as before.

Today a slot's key is a single 64-bit word. It is either 0 for no key, or a number in the upper half with bit 0 set, or the address of a `KeyBlock` that holds the hash and the text. `Probe::Of` turns an integer's plain text into the number form, and every other text becomes a block through `SlotKey::Text`. So `Copy` allocates a block per text key, and `Probe::Matches` has to dereference the block and compare `string_view`s.

The word has room for more. A block address is aligned, so bit 1 is also clear for blocks, and I can use it as a second tag. An inline text then keeps its bytes in the upper seven bytes and its length in bits 2 to 4; three bits are enough for lengths up to 7. The unused bytes stay zero. Each text now has exactly one form: a canonical integer, an inline text when it is at most seven bytes, or a block otherwise. That makes word equality the same as text equality for both integers and inline texts. `Matches` can compare words whenever the probe has a word form, and can compare block texts only when it does not. To pin the alignment assumption, I'll add a static_assert that `alignof(std::max_align_t)` is at least 4.

Hashing has to follow the same rule. Folding the text into the word and hashing with `HashOfText` would work, but hashing the word directly is cheaper. Because a text has only one form, equal texts still hash alike. The old `HashOfInteger` only looked at the 32-bit number, and inline bytes sit across all of the upper seven bytes. So I'll replace it with a `HashOfWord` that first xors the high half into the low half and then applies the golden-ratio multiply, so every byte can reach the bucket bits. Integer keys take the same path through their word. Block keys keep their stored `HashOfText` hash. The probe's field becomes `word`, and its `Hash` and `MakeKey` are rewritten to key off whether that word is set, and its `IsInteger` off whether that word is an integer. `Find`'s check against `highest_integer_key_` has to use the renamed field.

There are several edge cases. The empty text becomes the word 2, which is nonzero, so it is not mistaken for "no key". Embedded NULs are fine because the length field tells "a" from "a\0", even though the padding is also zero. Bytes like 0xFF must go through `unsigned char` before shifting, or sign extension would smear into the other bytes. "1234567" must still become the number, while "0123456" is not canonical and becomes inline. At eight bytes, "12345678" is stored as a number, but "abcdefgh" or "1234567 " go to a block.

Several helpers change with this. `Copy` and `Free` must act only on blocks, and the new `IsBlock` and `IsWord` predicates make that explicit. `KeyAt` needs a `Text()` that rebuilds inline bytes as well as reading blocks. I rename `Block()` to `AsBlock` so that `Block` can be the constructor. Any other code that treats "not integer" as "is a block" would now misread inline keys. Index rebuilding and `Scan` probably go through `Hash`/`Matches`, but they still need a look.

The tests should cover keys at the seven/eight-byte boundary, integer-looking texts, embedded and lone NULs, high bytes, and the empty key. Each one should be found and read back exactly both below and above the scan limit, so that both `Scan` and the index are exercised. Near-miss absent keys must not match. Duplicates must be rejected, and a copy must list the same keys. The randomized test should also get a key form long enough to force blocks, so that inline and block keys are mixed.